Serial frames reach the station a turn of the event loop after the wake-up that brought them. They should be handed over on that wake-up instead. That must not break the case where a handler opens a message box, modal window or save dialog. Frames that arrive while that loop runs must still be delivered in order, each one once.

Right now the serial port's onReadyRead always queues deliver() for the next turn of the loop. If a handler opens a modal box, QSerialPort keeps reading inside that box's loop and the queued deliveries keep flowing. The cost is a wasted turn per frame. Delivering directly from the readyRead signal changes this: while that delivery runs, QSerialPort signals no more. So a box opened from a handler would sit with frames piling up. The port can't know a modal loop is starting, but the UI host can. So QtUiHost::message, runModal and saveFileDialog should each call a hook first, `nesting`, before entering their loop. The program wires that hook to the port, and the port then watches the line itself and queues deliveries while the box is up.

In QtUiHost the change is only those three calls, each guarded by a null check so a host without the hook behaves as before. I put it before `render` and before the Scheduler::Waiting is set up, so the watch is in place before any loop can spin. The port side does nothing unless a delivery is actually running from the signal. It also has to drop the watch on close and on loss. A test should open a box from the first frame's handler, then send two more frames one at a time while the box is up. It should check that all three arrive in order, each once, before OK.